The record-writing helpers only cover a few fixed line layouts. Every other line the tools write, such as the per-window progress messages in cell scanning, still goes through fprintf and the C library's general format machinery, even when it is written many times. I want a general printf-style way to append a formatted line to a string or write it to a file that keeps the fast path for the conversions our layouts use. Its output must stay byte-for-byte identical to printf, including for formats it cannot handle itself.

Today there are put_int, put_text and record writers like append_reflection, and the existing test checks that each record line matches its strprintf layout. Everything else in the code base calls fprintf with constants such as kWindow, kWindowCount and kFitCount. I am adding a printf-like entry point. It scans the format, and if every conversion is one it knows (d with l, ll or z, zu, f and lf with width and precision, s, c, each with an optional '-' and width, and a plain %%), it renders the line through the same helpers that write records. A format containing anything else goes to vsnprintf whole. That avoids mixing two renderers within one line. I prefer this to a full printf clone because the layouts use only a small set of conversions, and the fallback keeps correctness for the rest. I will replace the fprintf calls in window scanning with print.

Some edge cases need care. A %zu value above LLONG_MAX cannot pass through put_int, so it falls back to strprintf. %% must not accept width or flags. Precision on integers, s and c is rejected, so those formats take the vsnprintf path. The va_list must be copied before the sizing call.

The test extends the record-line check. The reflection layout goes through put_format. A second line mixes %-6s, %3c, %zu, %ld, %lld, %%, %.0f, %lf, %-9.3f, %s with both an empty and a non-empty string, and a negative %d. A third line uses %g, %e and %x, which forces the vsnprintf route. Every line is compared against strprintf, and checked rises by five per record.